Opening a records view in tree mode over many records with whole-number key and parent fields is slow. The tree is attached record by record, with level checks for each node. The tree should come out the same (shape, order, levels, flags) but open much faster.

Today a tree node is attached through AddChild or AttachNode, which check levels along the way. When the memory tree list builds from keys, it can first work out the parent-before-child order and the depth of every chain. It can then turn down loops and chains deeper than MaxLevel before any node is made. Once that is done, the per-node checks are only cost. So I want a protected helper on the base tree that appends a new last child to a parent, or to the root when the parent is null. It makes the node through MakeNode, so it still comes from the arena when there is one. It also sets the parent's HasChildren flag and gives the node its parent's level plus one. A second small helper reserves a node's child vector ahead of time, because the builder knows each parent's child count.

Skipping the checks is only correct because the caller must guarantee depth and the absence of cycles. I will say so in the comment. I will not put a fast path inside AddChild, because that would weaken it for everyone else. Appending always as the last child keeps child order equal to list order, which is what the record-by-record build gives. The tests should compare the integer-key build against the text-key build on orphans, loops, repeated keys and over-deep chains. They should check levels, indexes, expanded and has-children flags, the shown count and how many times the hooks ran.